The test files declare neighbouring members and locals of the same type one per line, for example two TiledBitmap objects or a pair of int32_t fields in a test's case struct. This makes the tests longer than they need to be. Same-typed neighbours should share one declaration across the test sources, so the tests read more compactly. Behaviour must not change.

In this file there are three places to tidy. TitleScreenGivesExactlyThePixelsOfLayingEveryTile declares title and background as two separate TiledBitmap lines. The StickerCounterTest fixture does the same with numbers and captions. The Case struct in EachCountShowsItsCaptionAndNumberAtItsPlaceOthersNothing splits left and caption into two int32_t lines. I merge each pair into a single declaration.

The declaration order stays the same. This matters for the fixture members, because members are constructed in declaration order and numbers must still come before captions. It also matters for Case, because the brace initialisers such as Case{224, 0, 0} fill fields by position. numberX keeps its own line because it has a different type and carries the comment explaining that 0 means the caption alone. The same merge applies to the other test sources with runs of same-typed fields or locals, such as TickLog pairs and Row structs. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.